Building a layout cache key re-inspects a node's whole style on every lookup. It checks whether the node sizes itself, whether it uses its containing block, and whether any padding or margin is a percentage. Keys are built very often, so this repeated work adds up. Cache behaviour and results must stay exactly the same.

Today `normalized` calls `sizes_itself` and `uses_containing_block` on the node's style on every call. In the ContentSize case it also tests eight padding and margin fields with `is_percent`. All of this depends only on the style, and the style changes only through `new_leaf` and `set_style`. So I can compute these facts once when the style is written, store them on `NodeData` as a small bit set, and have `normalized` test bits instead. A per-node memo keyed on the style would also work, but it adds invalidation logic for no gain, because those two entry points already own every style write.

The risk is that some other path writes `NodeData::style` directly and leaves `traits` stale. Any such writer still needs a look. A node that is default-constructed without going through `new_leaf` would have traits of 0, which reads as "sizes nothing". A test should change a style through `set_style`, flipping between a fixed size, a percentage size and a percentage margin. It should then confirm that layout results and cache sharing match what the uncached checks would give.